Laying out a system of order n fills the grid model with every placeholder text one by one ("a(i,j)", "*x(j)+", "b(i)", "0"), so memory and time grow with n squared. Large orders that the 16-bit index limits allow become slow or run out of memory. A failure partway through also leaves a half-built grid. The model should lay out a system or solution in time and memory proportional to n, and an order it cannot hold should leave the grid untouched. Every cell must read exactly as before, including after edits and resizes. The memory figure it reports should reflect what it really holds.

Right now the model is a std::map keyed by (row, col) holding a std::string per cell. fill_data clears the grid, resizes it, then calls set_text for every header, coefficient, operator, right-hand side and approximation cell. That is roughly 2n² + 2n strings, each a map node. Because fill_data first clears and then writes cell after cell, an Overflow from i16 or an allocation failure midway leaves the grid partially laid out. fill_x reads x.at(i), so a short vector throws std::out_of_range instead of a RunError.

The placeholder texts are pure functions of (layout, n, row, col). So I want the model to remember only which layout was laid (none, system, solution) and its order, and to derive those texts on read. I will also track a valid region, valid_rows by valid_cols. Shrinking the grid must shrink that region, so that growing it back yields empty cells, as the old erase did. Only cells the user actually writes need storage. The cells that get written heavily are the value cells: a(i,j), b(i) and x(i) in the system layout, and x(i) in the solution layout. The x column is rewritten every sweep. A hash map per write would be wasteful for them, so they get dense per-row slots of TextArena refs. The slots are grouped into blocks of whole rows, allocated on first write and capped at 1024 slots or one row, whichever is larger, so the one-slot rows of the solution layout don't each cost an allocation. Any other written cell goes into a small unordered_map keyed by row and column. Storing derived texts eagerly in the arena would still be O(n²), so that is out.

Rewrites leave garbage in the arena, so after writes and shrinks I compact when the arena asks for it. Compaction is only an economy, so a RunError or bad_alloc during it is swallowed. A real allocation failure in set_text becomes RunError(OutOfMemory). The hash emplace must release the arena ref if it throws.

For atomicity, fill_data does all the i16 arithmetic first and builds a fresh Impl. It moves that Impl in only after everything succeeded, then sets rows_ and cols_ and notifies grid_reset. fill_x checks n and the length of x up front and raises Subscript. It must keep one old behaviour: the grid is not cleared. Of the cells that survive the resize to two columns, only (0,1) is not overwritten, so I read its text and carry it into the fresh Impl. It can only be a written text, since the derived text of (0,1) is empty in every layout. The derived reader has its own quirks to get right. In the system layout, column 2n+3 is "0", while column 2n+2 and column 0 of value rows are empty. In the header row only (0,0) and (0,2n+3) carry text. The last operator ends with ")=". Also, set_rows and set_cols now return early when the size is unchanged, so the observer is no longer told about no-op resizes.

The header documentation has to follow: fill_data fails without changing the grid and costs O(n), and fill_x raises Subscript before any change. memory_bytes should count the block vector, the live blocks, the arena, and the hash nodes and buckets. I'll also add an observer() getter.

Tests should compare every cell of fill_data for small n against the old literal texts. They should also cover overwrite followed by shrink and regrow, and (0,1) surviving fill_x from a written text. Two more cases matter: an overflowing n leaves the grid unchanged, and a short x raises Subscript. Last, memory_bytes at a large order should grow linearly.